Handlers that read or rewrite one record of a keyed list (a room in the room list, a user in the user list) each do it their own way. Some split the record into parts and fields by hand and join it back. Others use a messages-specific room type with its own read and store helpers. The same steps repeat across the say-list, posting, room-change, login and refresh code, and they are easy to get slightly wrong. One general way to take a record out of a keyed list, edit its fields and put the list back together is wanted for every kind of record, so that each handler stays short and consistent.

The say-list handler does three kinds of keyed-list work today. PersonEntry splits a user's record with SplitRecord and then SplitFields. InitSayList reads the room through messages::ReadRoom into a messages::RoomRecord and writes it back with messages::StoreRoom. It rebuilds the user list with messages::RejoinRecord from ListParts and MyRec. Other handlers repeat the same moves in other forms. StorePosterRecord splits, calls SetField, joins the fields and joins the record. EnterRoom splits, indexes fields directly, joins the fields and joins the record. ChangeRoom keeps a local RoomFields helper and builds a RecordParts by hand. Each copy has to remember that the key is needed again when joining, and that a short record should fail before anything is stored.

The cleanest fix is a general record type in keyed_list that holds the split parts together with the parsed fields. It offers Field and MutableField with the key-aware bounds checking that FieldAt already does, and ListText to rejoin the whole list. TakeRecord produces it from a list and a key. RecordFields covers read-only callers, and a JoinRecord overload takes before, fields, after and the key. I could widen messages::RoomRecord instead, since it already has Field and MutableField, but it is room-specific and lives in messages. User records need exactly the same operations, and StorePosterRecord and TakeOutRecord would otherwise keep doing it by hand. Putting the type in keyed_list lets rooms and users share it, and it probably lets ReadRoom, StoreRoom and RejoinRecord go away once nothing else uses them. That still needs checking across the project.

Callers now convert the numeric room id to its key themselves with convert::ToText. Storing becomes a plain Application::Set of room.ListText(), so the store keeps its place after the other work. In InitSayList the room.Field(room_field::kGuests) probe must still fail on a short record before MarkSent's results or the user list are stored. That works only if Field keeps FieldAt's failure behaviour. MarkSent takes the record's fields vector directly, so the record must expose fields publicly. getLevel moves parts out of the record into ListParts, and TakeOutRecord appends parts.after to parts.before, so parts has to be public too.

Tests should pin down a few cases. TakeRecord followed by ListText with no edits must give back the original list unchanged. Editing one field must change only that record, and the neighbours must stay byte-for-byte the same. Records at the start and at the end of the list need coverage. A field index beyond the record's length must fail the same way FieldAt does. The new JoinRecord overload must match the old RejoinRecord output for the user list.